The save benchmark reports time and peak memory for a full save and its replacement against a bare SQLite loop, but not how many bytes each writes. The index build now runs its fill with a larger page cache, so disk writes matter alongside memory. The benchmark should also report the KiB written to the main file and its log for the first save, the replacement, and a rebuild of the nearest-reads index over the stored rows. Each figure should sit beside the bare loop doing the same work with the library's cache settings, and beside the bare loop using SQLite's default cache.

Today `BM_SaveFullUpdateAndReplaceIt` runs the library (with and without its index) and a `BareLoop` that saves and then replays the library's index build through `fill(build)`. `indexBuild` records the statements the library ran, and `isBuildStatement` picks the ones to keep: the virtual table's creation, bulk inserts and the band selects. The run reports milliseconds, a ratio, the file's size and peak resident size. Nothing counts bytes. Since the library's build now wraps its fill in `PRAGMA cache_size` changes, the main effect to check is write volume, and that is invisible here. The replayed build also drops those pragmas, so the bare fill does not run with the same cache the library uses.

To count bytes I will install `zarn::test::SyncCountingVfs` at the start of the benchmark. Connections opened afterwards then probably go through it; that is worth a check against how `install` registers itself. A small `kibWritten(work)` helper reads `bytesWritten()` before and after `work` and returns the difference in KiB. This counts the main file and the log together, unlike diffing file sizes, which would miss rewritten pages. I keep three totals per side in a `Written` struct: first save, replacement and rebuild.

I measure the replacement inside the callback given to `indexBuild`, so the recorded statements are still collected while the save's bytes are counted. For the rebuild I use a `ZarnPSqLiteNotificationAreaDao` on the store's db and call `afterDamageMet(SQLITE_CORRUPT_VTAB)`, the path taken after damage is met in the tree. That rebuild is also wrapped in `indexBuild`, giving a second statement list, `rebuild`, for the bare loop to replay. The guard that checks the index was filled has to cover `rebuild` too. Otherwise a rebuild that silently did nothing would report a meaningless floor.

For the bare side, `isBuildStatement` must also keep `PRAGMA cache_size` statements, so the replay sets and restores the cache as the library does. A shared `isCacheSize` prefix check serves both uses. The floor is then the bare save plus fill with the library's cache. For comparison I add a `withCacheSize` parameter to `fill`, defaulting to true so existing calls keep their meaning. When it is false, the fill skips those pragmas and runs with the default cache. That run, `runBareDefaultCache`, goes to its own fresh file, is untimed and counts only bytes. It runs after the alternating library/bare pair so it does not disturb the ordering that pays for the other run's pages still being written out.

In the bare run the save's and the fill's bytes add up into one figure per step, since the library does both in one save. The rebuild floor is a lone `fill(rebuild)` over the rows the replacement left. I divide every total by the iteration count and publish `KiB_first`, `KiB_replace`, `KiB_rebuild` and their `bare_` counterparts as counters. A printed "cost row 4" line gives the library against the floor with ratios, plus the default-cache figures. One edge: the ratio divides by the bare total. A bare run that wrote nothing would give inf or nan. A failed bare run already skips with an error, so I accept that.

What to pin down when running it: the rows left must still match across all loops, and `build` and `rebuild` must each hold a fill. The library's replacement should land near the bare floor. The default-cache figures should show how many extra bytes the larger cache saves, which is the point of the change in the build.